The title screen test in our headless test suite builds its case table from an anonymous local struct. Its fields have terse names, and the one meaningful comment is crammed beside a single member. Every check in the loop body reads through `c.`, so the expectations are wordier than they need to be and hard to scan. I'd like the table and loop rewritten so each case's values are unpacked into plainly named locals, with the meaning of the columns described once above the table. The cases themselves and what the test checks must not change.

TitleScreen.KeysAndTheLogoDecideWhenItEnds declares an unnamed struct holding what, script, polls, presents, quickExit, quitRequested and bandAngle. It fills an array of those, loops with `const auto& c`, and reaches every field through `c.`. The bandAngle field does double duty. It sets soundAvailable (true when it is negative), decides whether the "/DEV/DSP AUDIO DEVICE READY" line should appear, and picks the angle passed to drawTitleLogo before the digest of the top 90 rows is compared. Its meaning lives only in a trailing comment on the member.

I'll replace the struct with a std::tuple of const char*, const char*, int, int, bool, bool, int, and destructure each entry in the range-for with a structured binding. Inside the loop the names are then what, script, polls, presents, quickExit, quitRequested and angle. I'm shortening bandAngle to angle because the binding is local and the new comment above the table explains it. That comment has to carry what the member comment used to say, the angle at which rows 0..89 show only the logo, with -1 meaning blank, along with the polls and presents the screen takes and the F12 and quit state it leaves. The file needs `#include <tuple>`. I could have kept the struct and bound its members instead, since structured bindings work on aggregates too. But then the field names are written twice and can drift apart, while the tuple keeps the comment as the single description.

The initialiser rows need no edits. Brace-initialising a tuple element from `{"...", "...", 1, 3, true, false, -1}` works because the element types line up in order and std::tuple's converting constructor is non-explicit when every element is implicitly convertible, which they are here. The one thing to watch is argument order. A tuple is positional, so the binding list must follow the old struct's field order exactly, or polls and presents, or the two bools, get swapped without any warning from the compiler.

There are no new behaviours to pin down. The test should keep the same assertions on headlessPollCount, headlessPresentCount, controls.quickExit, gameState.quitRequested, the audio line and the band digest. Reset of soundAvailable after the loop stays as it is. If every existing case still passes with its same expectations, the refactor preserved the meaning.